Unpacking the tool chain is slow because every extracted file and the temporary working copy of the archive are flushed to disk one by one. Those files are scratch copies deleted after the build, so they should be written without waiting on the disk. Files the user keeps must still be written durably.

Today WriteFileAtomic always creates a temp file next to the target with mkstemp, writes all bytes, then calls fsync before close and the rename. The zip extraction path calls it for every entry in ExtractCurrent, and ExtractProtectedArchiveStatus calls it for the working copy of the archive. That means one fsync per extracted file, for data that RemoveOnExit or the build cleanup deletes again. The sync buys nothing there and probably dominates the unpack time on slow disks.

I give WriteFileAtomic a durability argument and keep it defaulting to Sync in the header, so every existing caller keeps today's behavior without edits. Only the two scratch call sites pass NoSync. The temp-file-and-rename step stays in both modes, so readers never see a half-written file. I keep the close and its error check, though a failed fsync still short-circuits past the close, and only the fsync is skipped. Adding a separate non-syncing writer instead would duplicate the temp-file and unlink-on-error handling. A test should check that both modes produce the same file contents and leave no temp file behind. It should also check that the default still syncs.